The index pane's overview curve can only be drawn into a raster image, so it cannot appear in chart pictures saved as SVG or PDF. Users exporting a stretch of a chart want the overview included there as a vector curve, not only as PNG pixels.

Right now DrawIndexOverview does everything in one place. It makes a white QImage, opens a QPainter on it, and draws the pyramid's maxima in the data pen with a LinePen, one column at a time. Because the painter is created inside the function, no other target can use that drawing. A picture or vector export would have to copy the loop or paste in a bitmap, and a bitmap defeats the point of SVG and PDF. So I am moving the curve drawing into PaintIndexOverview, which takes any QPainter. DrawIndexOverview becomes a thin wrapper: make the image, fill it, paint, return.

The new function gets its own guard: it returns early if w or h is below 1, or if step is below 1. It wraps its render hint and pen changes in save and restore so the caller's painter is left as it was. It draws the curve only, with no fill, so the caller decides the background. The declaration goes in the header. Tests should check that DrawIndexOverview's pixels stay the same, and that exported SVG and PDF files contain the overview as vector paths.